When a new build is compared against the file of the same name in the previous site folder, the type and size check and the later read can end up looking at different things. A symlink, or a FIFO that blocks the run, may get through. The comparison should only ever read the regular file it checked.

Today the code calls lstat on the old path, requires S_ISREG and a size equal to the summed pieces, and only then opens the path by name with O_RDONLY | O_CLOEXEC. Between those two calls the entry can change. If a symlink takes its place, open follows it and we compare against a file that is not ours. If a FIFO takes its place, open can block indefinitely. The check and the read are simply not tied to the same object. I'd rather open first, with O_NOFOLLOW so a link is refused and O_NONBLOCK so a FIFO cannot stall the open, and then fstat the descriptor. That way the regular-file and size test applies to exactly what we will read. Re-checking with lstat after opening would still leave a window, so I won't do that.

The new early return after fstat has to close the fd, since the descriptor is now open before the test. O_NONBLOCK has no effect on reads of a regular file, so the buffered read into before_ should behave as it does now. Tests should cover three cases. A symlink at the old name, pointing to identical content, must give false. A FIFO there must give false without hanging. A regular file of the right size must still be compared byte for byte.